On a member's graphical results plate, the longitudinal rows mark only the member's ends. The point where the member moves most, such as the middle of a simply supported beam under a midspan load, gets no letter. A reader cannot tie the largest displacement to a station on the drawing. That row set should letter the point of greatest movement between its end letters, at the position where it occurs.

The plane-column test for a beam bent in one plane loads the member at mid-length with a point load along a chosen axis. It calls d.analyse() only to check that the analysis succeeded, and then renders the chapter to an image for review. Nothing checks which stations the longitudinal rows letter, so the missing point of maximum movement goes unnoticed. The fix belongs in the painter, where the rows for a member plate are worked out. It should find the station of greatest displacement and insert it, lettered F, between the end letters A and B, ordered by position.

In the test I keep the result case that d.analyse() returns, still verify it, and ask the painter for the member's plate rows. I take the longitudinal set (index 2). For the major-plane case, where the load acts across local y, the beam is simply supported in that direction. So I expect the letters A, F, B, with F at 0.5 within 1e-6. I compare positions with a tolerance, not equality. I let the minor case pass this check and leave it to the rendered-image check. The comment above the test also needs to say that the longitudinal rows letter the point of greatest movement.